While a window waits on a call to the service, only that window ignores the user. Every other window of the client still takes clicks and keys, and so does the tray menu. The user can start work behind the wait's back, or pick menu items that race the running call. I want all of the client's input dropped during a wait, with a few exceptions:

- the wait's own live controls keep working;
- question dialogs keep working;
- the gear menu still opens, and the exit and switch-account items still work.

Work that is asked for several times during a wait, such as a refresh, should run exactly once after it ends.

Today the input filter keeps a stack of waits. Each entry holds the waiting window, its list of live controls, and an abandon flag. For each event, the filter blocks only when the receiver's top-level window equals the window of some wait and the receiver is not inside a live control. The current test states this outright: a second line edit typed into during the wait ends up with "ab". Anything outside the waiting window can act freely, including the main window's other panes and the tray menu. That is where refreshes, edits and menu actions slip in while a request is still out.

The obvious fix is to disable the other windows or make the wait modal. Disabling greys everything out, and it would also shut the doors I must keep open: the questions the exit and switch-account paths raise over the wait, the gear that opens the menu holding the way out, and the tray's quit. So I would rather drop input to every window while any wait runs, and let widgets declare their own exemptions. I will put this as a boolean property set through three small helpers. One marks a window that takes input, another marks a widget whose mouse clicks open a menu, and the third marks an action that ends the session. The Wait entry then keeps only its live list, because the window no longer decides anything. The abandon pointer also goes: ending the session now goes through a separate path that does not abandon the call, and I still need to check that nothing else reads that pointer.

Menus need the most care. Moving about has to work, so mouse moves, the wheel, the arrow keys, Home, End, the page keys, Tab and Escape all pass. A click passes on empty space, on an item that opens a submenu, or on an item marked as ending the session. Return, Enter, Space and Select pass only when the active action is marked. Any other key is dropped, because an item's letter would choose that item. Once the wait is over, every item has to work again. The filter only acts while waits are on the stack, so this should hold, but a test should check it.

The second need is running a step once after the waits end. Several things can ask for a refresh during a wait, and running each of them afterwards would repeat the work. I am adding a call that takes an owner, a key and a step. During a wait, requests with the same key are probably folded into one, which runs after the wait. With no wait, the step runs in place. The step must not see Waiting() as true when it runs.

Other places have to change with this. The tray menu's quit and switch-account actions get marked as ending the session. RunOutsideDialogs stops abandoning the call: exit questions come up over the wait, and the end of the session itself runs outside it. The gear button needs its mark as well. The test that drives the file pane has to allow exactly one gear menu opening, while its 设置 item does nothing.

In this test file, I will rename the live-controls test to say that other windows do not answer. It should check the following:

- the plain other edit stays empty;
- the marked question edit gets "cd";
- the marked opener is clicked once;
- the menu's 设置 does nothing whether clicked or chosen with Return;
- Key_Down is accepted;
- 退出 runs once;
- the close control still releases the job;
- 设置 works after the call returns.

A new test asks three times for "refresh" during a wait. It checks that the step has not run by the time the wait is released, that it runs exactly once afterwards and not inside a wait, that it does not run again later, and that it runs in place when no wait is active.